The video-kit filters still register through the old streaming trace header with free-form category names, call the factory through the old `vxvideokit` namespace, and declare their filter merit as a bare hex literal. Move them to the runtime trace facility under the video-kit source, the `vxvk` namespace, and a named merit constant so registration intent is readable and consistent.

Today the audio compressor includes the streaming base trace header and declares `TAV_TRACE_CATEGORY("vxaudiocompressor")`. `CreateInstance` forwards to `vxvideokit::CreateFilterInstance`, and `sudAudioCompressor` passes `0x200000` as its merit. The sibling filters (downmixer, resizer, frame rate converter, interlace checker) follow the same pattern, and the analyser shares it apart from the factory call, so this is a sweep across all of them rather than a one-off. I switch the include to the runtime trace header. The category becomes `TAV_TRACE_SOURCE(kVideoKit, "audiocompressor")`, which drops the "vx" prefix now that the source carries the grouping. I call the factory through `vxvk`, where the `WaveFormatBlock` helpers in this file already live.

For the merit, I use `MERIT_DO_NOT_USE` instead of keeping the literal. I still need to check that the constant's value is `0x200000`, because registration must not change. If it differs, graph building could start picking these filters automatically. A registration test should pin down the merit each filter registers with and the filter name. I also need to confirm that the trace source `kVideoKit` exists in the new header.